When a field on the main dialog, one of its pages or its Direct panel is still being edited and the user starts a command straight away, the field's own leaving check never runs. The affected commands are SET, BURN OTP, DOWNLOAD, Export, Import, Custom Burn and the register-view key. A typo in that field slips past the check that would normally catch it.

Each of these commands should first run the focused field's leaving check, exactly as if the user had left the field. If that check shows a box, the command stops and the keyboard stays on the field.

The register view should also open only when the settings may leave the tool.

Today the field-level checks run only when the keyboard leaves a field. MayStartOperation gates SET, BURN OTP and the ID download with SettingsReadyToSend, but it never gives the field holding the keyboard its own leaving check. The register-view key calls connection_->OpenRegisterView() with no check at all. The view instead relies on a SettingsRefusal callback, which the connection stores through SetSettingsRefusal. That callback only returns the main and page refusal messages for the view to use before sending. As a result, a text that was typed but never left reaches the command without the leaving check it would otherwise get.

I'll add one entry point, FocusedFieldChecked, which delegates to platform::FocusedFieldLeftQuietly(this). It runs the focused field's leaving check and reports false when that check showed a box. MayStartOperation calls it first. The header export and import and the custom burn menu call it too. The register-view key calls it and then SettingsReadyToSend, so the view opens only when the settings may leave the tool. Once that gate sits in front of the view, the refusal callback on the connection is no longer needed. I'll remove SettingsRefusal, SetSettingsRefusal and their optional/string includes rather than keep two paths that show the same message. I still need to check that nothing else reads session_.settingsRefusal.

Edge cases come from the check's reach and its order. It has to cover fields on the pages and the Direct panel, not only the dialog itself. It must run before any box of SettingsReadyToSend, so that the user sees a single box. Export returns {true, {}} on refusal so that no file is chosen.

The tests need a way to move the keyboard off the fields quietly, for example under platform::FocusLossQuiet. That lets the send-time checks still be tested against a text that was never left. They should pin down that each way out shows exactly one "Warning" with the expected message, that the board log stays empty, and that nothing is written. They should also cover page-field typos hit directly through each command, and the register-view key refusing a bad setting.